Today setStateInformation takes a state block of any size, and the work of restoring and saving grows with it. A block far larger than any state we write is no state of ours. It should be refused and leave the processor unchanged. Every state we do write, including the largest, must still restore fully.

Right now setStateInformation returns early only when data is null or the size is zero or less. Anything else goes to tv::checkedXmlFromBinary with stateDepth, so a multi-megabyte block is checked, parsed and restored however large it is. Our own largest state has every slot path at its longest (4096 bytes), with each byte written as a character reference of at most ten. That is under 400 KB. So I'll add a maxStateBytes constant on TorvaProcessor of 4 << 20, about ten times that, and refuse anything larger before the checker runs. I'm refusing by size instead of tightening the parser because the size test is cheap, and it caps the cost of everything that comes after it.

The edge matters. A state exactly at maxStateBytes must restore, and one byte over must be refused with nothing changed. I'll pin that down in the hostile-input tests. In this file's test of the largest written state, I'll check that it sits well inside the bound, under an eighth of it. I'll also check that it is taken whole: a fresh processor given it through setStateInformation saves back exactly the same bytes.